The "indexschleife" hostile-document case should make sure the host's lookup of OnInitDocument actually runs into the endlessly looping __index handler, as the "indexfehler" case does. Only then does the expected message naming 'OnInitDocument' test the right path, and the case should behave the same in the EditCommand test.

The "indexschleife" script only installs a metatable on _G whose __index never returns. The expected output says the macro 'OnInitDocument' was stopped after more than 100000000 instructions, so the test depends on the host looking up OnInitDocument through that __index. That only happens if the global is absent when the lookup runs. The sibling "indexfehler" case clears it first with OnInitDocument = nil. Probably the environment can already hold an OnInitDocument before the script runs. If so, the lookup finds it directly, the loop never starts, and the case does not test the named path.

I am adding the same clearing line, rather than loosening the expected text. That keeps the assertion strict, so the error still has to carry the macro name and the instruction limit. The same case in the EditCommand test needs the identical script, and the hostile-document case must still stop within its 120 limit.